The "open widget from menu" request travels over the app bus as a loosely shaped JSON event named by a string. Every subscriber has to dig the widget id out of nested objects by hand, and every publisher has to build that JSON the same way. A typo or a shape mismatch fails silently. The dock manager, the symbol selector and the tests should exchange a typed event instead. Handlers should also end with their owner without manual unregistration.

Right now the DockManager constructor calls bus().on with the "widget:open-from-menu" string and keeps the handle in m_openHandler. Its lambda reads payload.widget.id out of nested QJsonObjects and opens the matching widget through findWidget. The destructor has to call off() with the same string and handle. The symbol selector publishes that event by building its own JSON with an id and a title. The tests build it from findWidget(...)->toJson(). So three places all agree on one undeclared shape. I'm moving this to the typed WidgetOpenFromMenu event in AppEvents.h, which carries widgetId and fromMenu, and subscribing through subscribe<WidgetOpenFromMenu>(this, ...).

With the subscription tied to the QObject context, the manual off() call and m_openHandler both go away, so the destructor becomes default. I still need to check the header and drop that member. Publishers and listeners have to change at the same time: the symbol selector and the dock and menu tests. A test should show that publishing the typed event opens the right widget. It should also show that a menu selection delivers exactly the expected widget ids to a typed listener.